Destroying a non-foreign Session tears its connection down twice: once in logout and again in close. usable() also turns off SIGPIPE even when it returns early without touching the socket. Teardown should happen once, and signal suppression only around the actual socket check.

Today the destructor, for a session that is not foreign(), calls logout with a deadline of steadyNowMs() plus kLogoutMs and then calls close(). I believe logout already finishes by releasing the connection, so the close() that follows is probably redundant, and it may act on state that has already been released. Before I drop it I still need to confirm that every path out of logout, including the one where the deadline passes, frees the context. If one does not, close() has to move into logout rather than simply disappear.

In usable(), the NoSigpipe guard is built right after the lock is taken, ahead of the cheap checks: a null m_context or a recorded m_failure, and m_polling or pending m_waiters. Those checks never touch the socket. I'll build the guard after them, just before the end-of-file probe, so the common early returns skip whatever suppressing SIGPIPE costs. A test should check that a session whose peer has closed still reports unusable without a signal, and that destroying a connected session closes its socket exactly once.